The presence watcher reports readers and cards coming and going, but it says nothing when the PC/SC service itself goes away or comes back. Consumers cannot tell "no reader" from "no smart-card service". They need to be told about service outages and recoveries so they can react and show the right state.

Right now the watcher thread loops, trying PcscContext::establish and then watching readers. When establish fails it just keeps retrying, and the callback sees nothing. The Event::Kind enum only has readerAdded, readerRemoved, cardInserted and cardRemoved. I'll add serviceAvailable and serviceUnavailable kinds with an empty identifier. I'll report them only on transitions, tracked as a std::optional<bool> so that the very first attempt always emits one, and a failing service is not reported again on every retry. Since that first attempt comes before the reader enumeration, initial arrivals follow the first service event, and the class comment should say so. stop() must reset the optional so a restart reports afresh, and kindName needs the two new names.

On the card side, SCARD_E_NO_SERVICE should map to readerNotConnected instead of a raw PcscError, and the same mapping should cover transaction and transmit failures. Tests should pin down that exactly one service event comes first, that retries stay quiet, and that the state is reported again after a stop and restart.